In the long-documents test, the check on the grouping result is brittle and incomplete. It pins exact positions inside one group, yet the third copy can fairly be matched to either earlier copy. It should accept both valid outcomes while still checking every member's match.

Right now the test asserts that `groupSimilarDocuments` returns one group of three entries and that the entry at position 2 has index 2. That confirms membership and one position, but nothing about which document each member was matched to. It also ties the test to an order that the grouping need not promise. The copy at index 2 is similar to both 0 and 1, so attaching it to either is correct. Which one it gets probably depends on the order in which pairs are examined.

I want the test to render the whole grouping as one string of index>partner pairs, using a small formatting helper. It should accept exactly the two valid forms: " 0>1 1>0 2>0" and " 0>1 1>0 2>1". That pins 0 and 1 to each other and still lets 2 join through either. Comparing the full string also catches stray extra groups or members, which the old size checks already covered. Streaming the string into the failure message makes a mismatch easy to read. The formatting helper needs a look so that its output matches these literals exactly, including the leading space before each pair.